The Reset button on the curve selection grid only discards the clicks made since the form opened, so curves that were taken off earlier and saved with OK stay off. Reset should bring back the curve selection a new document has, in the grid and in the document.

Today ResetButtonClick asks "Reset curve selection?". On Cancel nothing changes, and on OK it clears the pending clicks. After a confirmed Reset, the existing test only checks that cell (3, 2), clicked in this session, ends up unselected. That holds whether Reset restores the document's stored choices or the defaults, which is probably why the gap went unnoticed. If the user has right-clicked a curve off and pressed OK, Reset quietly keeps it off, because the document's choices are the baseline it goes back to.

I will make the OK path rebuild the selection from what a new document starts with, and write that into the document as well, rather than only into the grid. The confirmation and Cancel behaviour stay as they are.

To test it, I extend the existing test. It first right-clicks cell (1, 1), commits with OKButtonClick and shows the form again. It then checks that after a confirmed Reset, (1, 1) is selected again and (3, 2) is not.